The resource descriptions on the resource center screen are hard-coded English and never reach the translation tools. Translators cannot pick them up, so a localized build still shows the English text. They should be extractable under the resource screen's context and shown translated.

In this file, kDescriptions is a constexpr array of plain English C strings, indexed like Ledger::kNames. Because the strings are raw literals in a static table, lupdate cannot find them. A tr() call cannot be used either, because the array is constexpr and is built before any translator exists. So I wrap each literal in the ForTranslation marker. It stays a compile-time const char* and records a context, which here is "Ressource". That matches the Q_DECLARE_TR_FUNCTIONS(Ressource) being added to the screen class, so the screen can translate each entry with tr() at display time. I keep the source text exactly as it is, including the spelling "RESEARCHS". Translators key on the exact text, and the untranslated build must look the same as before.

The marker header has to be included, and the array size and order must not change. Where the descriptions are displayed still needs a look, to make sure each one goes through tr() in the same context. A test should check that the untranslated strings are unchanged, still four entries in kNames order.